When a setup download is refused because a value is out of range, the message gives only the merged range. It does not say why the range is what it is. If an entry's limits come from another entry, the user is not told which one. If the value passed the entry's own check but cannot fit in the bytes the block sends, the user sees a range that contradicts what the entry accepted. The refusal should name the entry the bounds follow and, where the block's capacity is what excludes the value, state the range the block carries.

Today DownloadViolation narrows the block's room by the entry's fixed bounds when it has them. It formats the value and the resulting low/high with snprintf into a 256-byte buffer and returns that text. The float and integer branches each build their message this way. A user can be refused with a range that differs from the one the entry enforced, and nothing in the text explains the difference.

I will leave the existing sentence untouched and build an explanation string to append after it. This keeps the format strings and their tests stable. TDownloadValue needs a Follows field naming the entry the bounds derive from. When there are fixed bounds and Follows is non-empty, both branches append a sentence naming that entry. Only the integer branch checks whether the block itself is the obstacle. There, if the value lies within the truncated fixed bounds but outside the truncated room, it adds the room's bounds using std::to_string, which needs <string>. Float values get only the follows sentence. Without fixed bounds, the stated range already is the room, so there is nothing to add. I am also giving the buffer more room, 320 bytes, since the key is interpolated and a long one could truncate the message.

Callers have to fill Follows from the row. The setup rows probably need a way to declare it, and the header comment should describe the richer text. Tests should pin the plain message when Follows is empty and the follows sentence on a float value. They should also cover an integer inside its fixed bounds but beyond the room getting the carries sentence, and an integer outside the fixed bounds not getting it.